A status check sends one request per wake-up of the event loop, so a check of many servers wakes the process every few milliseconds. Each wake-up costs more CPU than the send it does, so a large check spends far more CPU per server than it should. The line's send rate must stay the same, but the sends should be grouped so the loop wakes less often. The pacing comment should also describe the in-flight bound correctly.

Right now `sendDue` sends one request per `sendIntervalMs`. It first takes from `m_sendQueue` (retries and challenge answers), skipping entries whose server is no longer InFlight. Otherwise it starts a new server if `m_inFlight` is under `maxInFlight`. When neither applies it stops. A late wake-up may catch up by one interval. The cost is in the number of wake-ups, not in the packets: a few small UDP packets sent together mean nothing to the line. So I'll add a `batch` field to `Pacing`, defaulting to 4, and send up to that many requests per turn. A turn is `batch` times `sendIntervalMs`, so the average rate is unchanged. This is better than just raising the interval, which would slow the check, and the catch-up limit still works, now measured in turns.

Edge cases. I'll clamp `batch` to at least 1, so a batch of 1 behaves exactly as before. A stale queue entry that gets skipped must not count against the batch. If a turn sends nothing, `m_nextSendAt` must not advance, or an idle spell would bank sends for later. The benchmark label should show the batch size and its period. I'll also fix the comment: the default bound of 200 is wait / send interval, not tries × wait / send interval. Tests should pin down the average rate, batch-of-1 behaviour, and that skipped entries don't use up places in a batch.